Opening the font dialog with an initial LOGFONT whose height is absurdly large, such as INT32_MIN, is not handled properly. The em-height calculation negates that value, which overflows, and a huge positive cell height asks GDI for a font of that size. Such a font should preselect the largest size the dialog offers, 1638. The font and color dialogs also each carry a private copy of the same code for building a dialog template, which should live in one shared place. The tests should cover the extreme height.

EmPixels turns an initial LOGFONT height into an em height in pixels. For a height of zero or below it returns -lfHeight. For a positive cell height it creates a compatible DC, presumably selects a font built from the LOGFONT, and reads its metrics to find the em. Neither branch bounds the input. With lfHeight equal to INT32_MIN, negating it overflows, which is undefined behaviour, and the size shown becomes meaningless. With a very large positive height, GDI is asked to build and measure a font far beyond anything useful.

The fix is to clamp the height before either branch runs. I copy the incoming LOGFONT into a local and clamp lfHeight to plus or minus a pixel ceiling of 8192. That is far larger than the 1638-point limit (kMaxTenths is 16380) at any usual resolution: at 96 pixels per inch, 8192 pixels is about 6144 points. So any clamped value still converts to more than the maximum. The caller then probably clamps the tenths into range and selects "1638", which is what the user should see. I renamed the parameter to `given` and kept the local named `font`, so the rest of the function body stays as it is.

I could instead special-case INT32_MIN or widen to a 64-bit type before negating. That fixes the overflow but not the positive side, where the DC would still be asked to build a huge font. One clamp at entry covers both signs, and it matches the intent: past the largest size, the answer is the largest size. Clamping in tenths after the measurement would be too late, because the overflow and the oversized font happen before that.

Edge cases: zero stays zero and goes down the non-positive branch as before. Small heights on either side pass through the clamp unchanged. The bound is symmetric, so -8192 negates safely. Values between 8192 pixels and the point limit do not matter, since they all round to the maximum.

Separately, CFontDialog::DoModal and CColorDialog::DoModal each build a DialogTemplate by hand. Each sets WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME, the size and the caption, and uses a lambda that creates DialogItems with WS_CHILD | WS_VISIBLE added to the style. I am moving that into a small shared helper in a detail header under dlgs. It takes the caption and size in its constructor, has an Add method with the same signature as the old lambda, and a Get method that returns the template pointer for InitModalIndirect. Both dialogs switch to it with their coordinates, IDs and styles unchanged. The helper is a local in DoModal, so it lives for the whole modal run, just as the old DialogTemplate did. The default style bits must be reproduced exactly, or both dialogs will change how they look.

The preselection test should gain a case with height INT32_MIN on "Liberation Sans" that expects "1638". The existing 72-point case and the OK-validation test move from the DejaVu faces to WenQuanYi Micro Hei and Liberation Serif, probably to match the faces available where the tests run. The OK-validation test should still expect 105 tenths, lfHeight -14 and FW_NORMAL. The color dialog should behave exactly as before, and its existing tests should confirm that.